Several Wine test files each carry their own copy of the same code that counts every window on the current thread, children and deeper descendants included. The soak tests use it to check that creating and destroying many controls leaves no windows behind. The copies differ only in their names, so keeping them in step is tedious, and each new leak test, such as ones for further controls, would add another copy. Counting should live once in the shared test utilities, and every test should get the same answer it gets today.

In this swatch test file, ThreadWindowCount enumerates the thread's top-level windows with EnumThreadWindows. For each one, CountTopAndChild counts it and then calls EnumChildWindows with CountWindow, which adds one per child. EnumChildWindows already visits every descendant, not only direct children, so CountWindow must not recurse again, or nested windows would be counted twice. The clipboard/edit and button test files hold the same three pieces under other names. The edit file's copy carries the comment about descendants, which the swatch file's "children included" comment only half states.

I will move one definition into the shared test-utility source beside FindWindowByTitle. The callbacks stay in that file's anonymous namespace, and the counting function goes outside it so other files can link to it. It goes in wtk, alongside the Pump and SoakLength helpers the tests already call. Every caller then calls wtk::CountThreadWindows. The local callbacks have to go completely, or the build probably warns about unused static functions. The shared header still needs a look to confirm it declares the function.

The semantics must not change. The swatch soak test expects windowsBefore plus one for the host plus one per swatch in each batch, and it expects the count to return to windowsBefore after the final Pump(20). The edit and button soak tests compare before and after in the same way, so the existing tests pin this down as long as the shared count matches the old ones exactly. Windows that EnumThreadWindows does not report are probably not counted, just as before. The slider tests, which are gaining a knob, can probably use the same helper for their "no windows left behind" check.